The host-side CUDA runtime emulation hands every cudaMalloc a fresh aligned allocation and releases it on cudaFree. Code that allocates and frees large scratch buffers over and over keeps faulting in new pages. Large freed blocks should be reused, as a caching device allocator does. Double frees and use of reused blocks must still behave like the real runtime.

Right now cudaMalloc rounds the size up to a multiple of 256 and calls aligned_alloc. The registry's allocations map stores the requested size, not the capacity. cudaFree erases the entry and frees the memory. To reuse blocks I need the capacity, so the map will record capacity instead. Freed blocks of at least a megabyte go into a multimap keyed by capacity, with a total limit on cached bytes. cudaMalloc takes the smallest cached block whose capacity is at least the rounded request and at most a quarter larger, so a small request cannot pin a much bigger block. The rounding can overflow for sizes close to SIZE_MAX, so I reject those first.

A cached block has to leave the allocations map, so a second cudaFree still returns cudaErrorInvalidValue. The test frees a 3 MiB block twice and expects the second free to be refused. It then allocates 1000 bytes less, expects to get the same pointer back, memsets it, and frees it.